On PostgreSQL, a single failing statement inside a transaction ruins the rest of that transaction. The server rejects everything that follows until rollback. SQL Server undoes only the statement that failed, and the application's code is written for that behaviour: it catches the error and carries on inside the same transaction. PostgreSQL connections should behave the same way. A failed statement inside a transaction should be undone on its own, and later statements in that transaction should still run. Without this, existing T-SQL-style error handling cannot work against PostgreSQL.

Today the PostgreSQL connection string for the ODBC driver ends with BoolsAsChar=0 and sets nothing about how failures inside a transaction are handled. The psqlODBC driver's Protocol setting controls this. Its trailing rollback digit chooses whether the driver itself rolls back on error, and "-0" leaves the failure to the engine. I want the driver out of the way, so that the engine can wrap each guarded statement in its own savepoint and return to it when the statement fails. That work happens in ServerEngine: guarded(), beforeStatement(), afterStatement() and a count of texts sent on the Session. If the driver rolled back on its own as well, the two mechanisms would fight, so I append Protocol=7.4-0; to the PostgreSQL connection string next to BoolsAsChar=0.

I considered having the driver do statement-level rollback by itself, since the Protocol setting offers that mode. I rejected it because the engine needs to decide when a savepoint is worth setting. When nothing has been sent since the transaction or the caller's savepoint began, a failure can simply go back there, and the engine can also release the statement's savepoint before the caller's next step. Keeping that decision in one place also fits the move of the PostgreSQL command timeout from per-statement setTimeout to a session-wide statement_timeout. That value is applied only when it changes, so the guard statements don't keep resetting it.

This connection-target test pins down the exact string for every PostgreSQL server form: plain host, IPv4 with port, and bracketed IPv6. It also covers the case where typed values are braced and a blank database is omitted. Each expectation must now end with the Protocol attribute after BoolsAsChar=0. The DSN and FreeTDS forms stay unchanged, which confirms the attribute applies to PostgreSQL only. The diagnostics test expectation for the 57014 timeout message changes separately.